Tool windows such as the convert window reach straight into the main browser form to read settings like the deletion confirmation and mode. That ties them to the main window's class. They should ask the browser through a narrow interface instead, and fall back to stored defaults when no browser exists.

Right now TfrmConvert::DeleteConverted calls Form1() and reads ConfirmDeletions and DeletionMode off the TForm1 itself. It has to handle a null form by hand: confirm when there is no form, and delete permanently only when a form exists with DeletionMode == 1. That requires including mainform.h just to read two settings. TForm1 is becoming a TBrowserContext, so I will ask a BrowserDeletion() helper for a small settings value with Confirm and Permanent instead. The helper keeps the no-browser defaults, confirm on and permanent off, in one place. Every tool window then gets the same fallback without repeating it.

The include switches from mainform.h to browsercontext.h. Form1() probably still comes from form1.h, so I leave that include alone. The select-files window changes the same way. A test should set ConfirmDeletions and DeletionMode on a running form and check what BrowserDeletion reports. It should then check the defaults again once the form is gone.